Today nothing can ask the private data factory or manager for the data already kept under a node id unless it holds the qlb_domain node itself. The snapshot method tests, for example, need to inspect the state attached to a node by its id without creating or attaching anything as a side effect. Add a read-only lookup by node id.

The factory keeps two maps, m_nodes and m_altNodes, guarded by m_lock. Its public operations (get, create, remove) all take a qlb_domain pointer, and create and get can attach data to the node. So a caller that only has a node id cannot see what is stored without going through a node and possibly changing state. I'll add a const lookup on CFiPrivateDataFactory that takes a tstring id and converts it with CFiStringTool::wcs2mbs. I'm assuming the maps are keyed by that multibyte form, which I still need to confirm in how get/create build their keys. It locks m_lock and searches only m_nodes, returning an empty CFiPrivateDataPtr when the id is absent. Alt nodes stay out of scope, and the header comment says so.

The manager gets a thin forwarding method through getFactory(), like remove. It is non-const because getFactory probably isn't. A test should check three things. A known ordinary id returns the same data that create produced. An unknown id returns an empty pointer. The call leaves size() unchanged.